Programs using the C interface of this plate-bending library cannot print numbers or describe the solve method the way the library's own summaries do. They have to copy its formatting rules: six significant digits, the plain/exponent cutoff, nan and inf spellings, and the Newton-update wording. Any copy can drift from the summaries. Callers want the library to give them exactly the summary's text for a number and for a solve's method and Newton updates, written into a buffer they provide.

The summaries already get their text from sig6 for numbers and from seed_method_words for the method line. The second takes the iteration count, whether convergence was requested, whether it was reached, and the tolerance. Neither reaches the C boundary, so C callers have to re-implement both. The simplest fix is two exported wrappers around those same functions, so the output cannot differ from the summaries. I'll put the buffer handling in one copy_text helper. It writes the string with its NUL terminator when it fits. When it doesn't fit, or text is NULL, it returns PLATEBEND_INVALID_ARGUMENT and leaves "" when size is above 0. A string exactly size bytes long has no room for the NUL, so it must be refused.

For the method text, options go through take_options, the same check solve uses. That way NULL means main1's method, and options solve would refuse are refused here too. A NULL summary also fails, and the buffer is still cleared. The formatting and copying run inside guarded so no exception from them crosses the C boundary. The header comments promise 32 and 128 bytes always suffice, and tests should check those bounds. Tests should also cover "200000", "1e-09", "nan", "-inf", a buffer one byte too short, and both method wordings.